On case-insensitive FUSE volumes, a batch rename can refuse or skip a rename that the names check promised would happen. This shows up when names differ only in case, for example in swaps, chains, or when a file is renamed to another spelling of a name that has just been moved away. In those cases the run sees a conflict that is no longer real. What the check predicts and what applying the renames does must agree on these volumes too. Every file must end up under its planned name with its own contents, none lost or misplaced, and the renamed count must match the prediction.

Before renaming, TargetConflicts decides whether the target name is taken. If lstat finds both paths and they are the same file, it returns no conflict. Then, because FUSE case-insensitive file systems give two spellings of one file different inodes, it calls MaySpellTheSameFile. If the two paths might spell the same file, it reports no conflict and leaves it to the rename itself to find out. Otherwise any target that stat finds counts as a conflict.

That last step fails on FUSE. The kernel answers a lookup from its cache for about a second. Suppose a name was looked up as another spelling of some file, and that file has since moved away within the same run, say the first leg of a swap or a step in a chain. The stale cache still says the name exists. TargetConflicts then reports a conflict. With the "skip every taken name" answer the run skips a rename that NamesCheck counted, so the folder ends up differing from the plan and RenamedCount comes in short.

I don't want to add sleeps, retries, or a cache flush, because those are timing-dependent and fragile. The code already has a more reliable source: the directory listing. So after the MaySpellTheSameFile case, on FUSE I ask FolderHolds(newPath, {}) whether the folder really lists the target in any spelling, and report a conflict unless it answers Listed::No. If the folder cannot be read, the answer is not No, so the conflict stays. Refusing is the safe way to fail, and it never overwrites a file. Off FUSE the behaviour stays as it is: any target that stat finds is a conflict. OnFuse and FolderHolds exist elsewhere in that file already, or are being added alongside this change; I still need to check their exact semantics, especially how FolderHolds matches spellings.

The test needs to be adversarial and reproducible. For each FUSE volume the helper provides, I run 80 seeded rounds, each in its own subdirectory. Each round takes five files with distinct letters, each in random case, plus one unlisted file that the right-hand names may collide with. The right-hand side keeps a name about a quarter of the time and otherwise picks a random spelled letter from a to h. That produces swaps, chains, pure case changes, and names another file holds in a different case. Each file holds unique contents, so the check catches a file that was lost, and one that moved to the wrong name, not just changes in the set of names.

The expected outcome is built purely from NamesCheck: for each row where Renames(i) holds, I move the content from the left name to the right name in a map, and assert that every extraction and insertion succeeds. After ApplyRenames, answered with mrYesToAll, I read back the real listing with contents and require an exact map match. I also require that the renamed count equals the sum of Renames(i). Both failure messages carry the full plan so a failing round can be reproduced by reading it.